Rename a few local names in check_attribute_counts so that they describe what they hold. Nothing is broken and behaviour must not change. At present the parameter of refuse and the result of overfull_tag are both called "at", which reads poorly.

In check_attribute_counts, the refuse lambda takes a text and a position called "at", then passes that position to line_and_column. Both branches, the UTF‑16 view of decoded text and the raw byte view, also store the optional result of overfull_tag in a variable named "at". So one short preposition stands for two different things: an offset parameter and an optional that points at an overfull tag. I want the parameter named offset, since it is a position passed to line_and_column, and the optional named tag, since it is the tag that went over max_attributes. The dereference becomes *tag.

This is only a local rename inside one function. The early return when equals is within max_attributes, the choice of encoding, the fail_at message and the order of the branches all stay the same. The parameterized tests elsewhere are getting a similar cleanup, with their name-generator lambdas switching from info to test. No new test is needed. The existing attribute-count tests should keep passing unchanged, which shows that behaviour is the same.